The configuration dialog's setting checks live inside the dialog's apply routine and are bound to its widgets, so they can only be exercised through the GUI. The allowed ranges are also written out twice: once in the checks and refusal messages, and again as fixed text in the labels beside the zoom and player-interval fields. If a limit changes in one place, the label can quietly disagree with what is enforced. I want the checks to be testable without the dialog, and the range labels to always show the limits that are actually applied. User-visible behaviour should otherwise stay the same.

Today `frmCfg::ApplySettings` works through the fields one at a time. It takes the three combo values (show time, circle size, pause), then the dX and dY calibration lengths, then four whole-number fields: target zoom 50–150, top margin 5–20, bottom margin 0–40 and player interval 0–20. Each value is written into `m_base` as soon as it passes. On the first failure it calls `refuse`, which shows an exclamation message box and returns false. The lengths are compared with 1 before rounding, so 0.9 mm is refused and 1 mm passes. Only after that are they rounded to int16.

The trouble is that all of this needs live `QLineEdit` and combo widgets. The bounds also sit in three places: the `whole` calls, the refusal strings, and the `Label15` and `Label3` captions, which read "от 50 до 150" and "от 0 до 20" as literal text. Nothing ties those captions to the numbers that are checked.

I'll move the checking into a separate unit that the dialog includes in place of the number reader. It takes a plain bundle of what was typed or picked: the optional combo values and the raw text of each edit field. It also takes the current settings. It returns an outcome holding the resulting settings and, optionally, a refusal carrying its message. `ApplySettings` becomes thin. It builds that bundle, assigns the outcome's settings to `m_base`, and shows the refusal message in the same message box as before if there is one. Because I assign `m_base` on both paths, the check itself must keep today's behaviour: fields that passed before the failing one are already stored. I could have kept the early-return shape and only pulled the bounds into constants. That would still leave the logic untestable without widgets, so I'd rather move the whole decision out and keep the dialog as a display layer.

For the labels, `LabelRow` gains an optional field tag. When a row names a field, its text carries %1 and %2 placeholders, and `createControls` fills them from that field's checked range (lowest, then highest) via `QString::arg`. I need to look closely at both captions, because they are full of literal percent signs. "%  (" and "%2 %)" contain a "% " and "%)" that `arg` won't treat as markers, since those need a digit after the percent sign. The first `arg` fills %1 and the second fills %2, so the result should read exactly as the old fixed text did. The other labels have no range tag and pass through untouched.

Beyond this file, the private `refuse` declaration has to come out of the dialog's header. The new unit must provide the typed-values structure, the outcome type, `checkSettings` and a `checkedRange` lookup keyed by field. It probably also needs to take over the calls to `readNumber`, `readWholeNumber` and `units::roundToInt16`. The refusal messages should stay word for word, including their existing odd spacing and wording.

Tests can now run without a dialog. They should pin the boundaries of each field: 49 and 151 refused for zoom with 50 and 150 accepted, and likewise for the margins and the interval. They should check that 0.9 mm is refused and 1 mm accepted for dX and dY, and that a missing combo value is refused. The first failing field in the old order must be the one reported, and settings set before it must still carry their new values. A further test should confirm that `checkedRange` for zoom and interval yields the numbers the captions used to spell out.